The View menu can only toggle the toolbar and status bar. Users want to show or hide a pane below the results list that explains why the selected file was graded, and to show or hide the "判断" column. The choice should be remembered. Both new items need status-bar prompt text and tooltips like the other commands.

The string table holds a prompt for each command, for example ID_FILE_EXPORT and ID_FILE_SEARCH_TYPES. A prompt such as ID_FILE_EXPORT's is the status-bar text, then a newline, then the tooltip. The View menu is gaining ID_VIEW_EVIDENCE_PANE and ID_VIEW_GRADE_COLUMN as checkable items. The app toggles them and stores the choice in the profile, and the frame puts the evidence pane in a bottom dock. Without rows here, hovering over those items would show no prompt. So I add two rows in the same two-part form: "在列表下方显示或隐藏所选文件的判断依据\n切换判断依据" and "显示或隐藏“判断”列\n切换判断列".

The table is a fixed std::array, so its size must go from 50 to 52. If the count is wrong, the build fails or leaves empty rows. I place the rows next to the other custom ID_ rows, before the AFX_ entries. A test should look up both IDs and check the exact prompt and tooltip halves. It should also catch missing entries. I still need to check whether the resource header defines the two IDs next to each other, since the app maps them as a range.